Undo and redo of edits to the names file go through the same write path as the Lo file, so today they are checked, recorded and shown as if they touched the open Lo file. After undoing or redoing a change to the names file, the user does not see the object data list show its names again, and the recovery and display steps act on the wrong file. Names-file edits should round-trip through history as cleanly as Lo edits, with the names file itself checked and recorded and the names list refreshed afterwards.

TWriteTransaction is the single path for writing the open Lo file, both for commands and for playing history steps. It holds references to TLoDocument, TWriteRecorder, TEditorView, the catalogue, the form and TUnsavedEdits. Its private Recover and ShowFile take no arguments, so they can only ever act on the Lo document. Play takes a callback and a row and nothing more. As a result, a history step that changed the names file still gets treated as a Lo write. TUndoCommands::Take hands every step it plays to Play in the same way, whatever file it touched.

My plan is to make the target file part of the plan rather than write a second transaction class. TStepPlan gets a file member that defaults to TStepFile::LoFile. Play gets an optional file argument with the same default, so existing callers keep their current behaviour. Recover and ShowFile take the file so they can branch on it. To check and record the names file, the transaction needs to reach it, so the constructor takes a TNamesFile& next to the document. Every place that constructs the transaction has to be updated for that. TUndoCommands::Take passes step.file, which means TWriteStep probably needs to carry the file the step was recorded against, and recording a step probably has to stamp it.

Tests should cover two things. First, that undoing and redoing a names-file edit checks and records the names file rather than the Lo file, and that the object data list shows the names again afterwards. Second, that Lo steps still show the row and fields they did before. A history that mixes both kinds of step should replay each one against its own file.